Our length checks count UTF-16 units, not characters. A name written in characters outside the Basic Multilingual Plane, such as rare CJK or emoji, counts double. Such names get rejected as too long even when the store's column would accept them. Every length check in the programs should count characters the way the store's column limit counts them, so both sides accept the same values.

Today the checks use QString::size(), including the TEXT(n) limit in Store::valueForColumn. That counts UTF-16 code units, so a character outside the BMP, held as a surrogate pair, counts twice. The column limit counts code points, as SQLite's length() does. The two disagree. For example, thirteen supplementary characters are 26 units, and cutting them to 24 gives twelve characters, which the column accepts. I want one helper in the text-conventions header, CharacterCount(QStringView), and every length check should call it. That beats scattered fixes like toUcs4().size(), which also allocates.

The edge cases need care. A combining accent is a code point of its own, so "e" plus U+0301 counts as 2, matching SQLite, not as one grapheme. An unpaired surrogate is stored as a single "?", so it counts as 1. An empty string counts as 0. The unit test should pin down ASCII, BMP CJK, supplementary characters mixed with ASCII, the combining accent and a lone surrogate. Tests against the store and enrolment should check that both sides agree.